The FTP/SFTP backup source is handled more loosely than a local folder. A remote name with a double quote in it produces a GET or DIR command that breaks or reads back wrongly. Entries the server lists as links are fetched blindly, so a link to a folder is treated as a file, and a server-side link leading back up can make the walk enter the same folder again. Names whose copy would be too long a path for the destination are not left out. Skipping unchanged files also compares against the wrong folder.

Remote sources should behave like local ones: the same skips, the same report lines, and correct comparisons.

Today `getCommand` and `dirCommand` build their operations by putting `kQuote` on each side of a name, with no escaping. A name that contains a `"` therefore yields text the operation parser either refuses or splits in the wrong place. The request side now has a quoting helper that backslash-escapes quotes and backslashes, and its parser reads them back. So I drop `kQuote` and build both commands through `quotedName`, which means including that request header here. The tests on the parser should pin the round trip for every printable character and refuse an unescaped inner quote.

`RemoteWalk` is the larger gap. The local `SourceWalk` reports links to folders and never enters them. It enters a folder met twice only once, and it leaves out any file or folder whose copy below the destination would be too long a path. The remote walk does none of this. It splits entries only on a trailing `/`. Everything else goes straight into `tree_->files`, and every folder-looking entry is entered. I want the remote walk to mirror the local one and write the same report lines: "Skipped link to folder:" and "Skipped folder met twice:".

For links I rely on what the listing already tells `Inet`: `ListedFile` gives a `RemoteEntry` with `isLink`. A link does not say what it points to, so the simplest reliable test is to ask for a listing of it. If a DIR on the path completes without error, the link leads to a folder, and I report it and skip it. Otherwise it is fetched as a file. If the run is cancelled, I treat the entry as not a folder link and do not issue the extra DIR. That extra round trip only happens for entries flagged as links, so ordinary files cost nothing more.

Loops through links that the server lists as plain folders cannot be caught that way. Where MLSD gives a "unique" fact, I keep a set of the identities already entered and skip a folder whose identity is already in it. This takes the place of the device/inode pairs the local walk uses. An empty identity, from servers without the fact, never counts as met before, so nothing is skipped wrongly. I check depth first, then path length, then repetition, and only after that issue the DIR.

For path length I reuse `fitsInCopyFolder`, the same check the local walk uses, so the rule is identical. The walk needs to know where the copy goes, so the constructor takes a `copyFolder`. `ListFtpSource` runs before any dated folder exists, so it passes `settings.DestinationFolder` plus `kDatedFolderStandIn`, as the local listing now does. `DownloadFromFtp` passes `todaysFolder + "/"`. Files are checked with `false` and folders with `true`, matching the local walk.

Separately, `UnchangedFiles` is given `run.Settings.DestinationFolder`, the whole destination, where it should be the previous backup to compare against. I switch it to `run.PreviousBackup`. Where that field gets filled still needs a look, to be sure it is set before the FTP download begins.

Tests should cover several cases:
- A link to a folder is reported and not fetched.
- A link to a file is fetched.
- Two folders sharing a unique fact lead to one entry plus the report line.
- An overlong remote name is left out.
- Names with quotes reach the server intact.